Several report-style tree views repeat the same five-call setup to look like a flat, single-level list: no sorting, no root decoration, no expansion, uniform row heights, and focus across all columns. These copies can drift apart. Every such list should share one definition of "flat rows" so they stay consistent.

The project property dialog configures `list_` by hand. After the header tweaks it turns off sorting, root decoration and item expansion, and turns on uniform row heights and all-columns focus. The select-theme list and the report view of `TFileListView` make the same five calls, each in a slightly different order, and one of them carries its own comment on sorting. I want one helper in a shared report-list header that applies the flat-row setup, and I will call it from all three places. Each caller keeps its own selection mode, selection behaviour, edit triggers and header settings, because those are not the same everywhere.

The main edge case is sorting. The helper has to leave sorting disabled. The select-theme form relies on that because its catalogue sorts with its own comparison, so I will keep that intent there as a comment. Other tree views that hand-roll the same setup probably exist and still need a look. A test should check that a view passed through the helper reports sorting off, no root decoration, items not expandable, uniform row heights and all-columns focus.